A saucer can be destroyed by its own shot. When a frame's time step is too short, or even zero, the new shot is not carried clear of the saucer that fired it and counts as a hit on it. A saucer's shot should never harm its own saucer, whatever the step length.

Today the level-1 test only runs the game for a while and checks that some saucer shot exists. That never exercises the moment of firing with a tiny step. As far as I can tell, the shot starts at or near the saucer and gets clear only by moving during the step. If collisions are checked before it has moved far enough, the saucer takes a hit from its own shot. A zero step makes this certain. Spawning the shot farther out would still depend on the step length and the shot's speed. It is more robust to make the shot ignore the saucer that fired it, probably by tracking the owner in the collision check. I still need to check how shots and things are matched there.

For the test, I find the saucer with GameFindThink(SaucerThink), set its reload to zero and call GameSlice(0.0f). Exactly one SaucerShotThink should then exist, and the saucer's lifetime should stay 0.0f, meaning it was not struck. After GameRun(110, DT), more than one shot should exist, because the first one is already counted.